Asking for a row outside a family's table currently ends up silently on the first or last row, so a program fault quietly edits the wrong row. Such a fault should stop the program with a message naming the row. The usage tests, which loop over every row of each row family, should read clearly alongside this.

The usage tests use a small helper, IsRowFamily, to decide whether a text field repeats over kRows rows or has a single row. A family counts as having rows when it is neither General nor Program. Two loops rely on it: the one checking that each counted text adds its characters, and the one filling every field to its limit. Elsewhere, field lookups currently clamp the row, so a bad row falls back to row 0 or the last row. The lookup side is moving to a check that aborts with "row N of a table of 8 rows". That makes it matter that these tests only visit rows 0 through kRows-1, which they already do.

In this file I only rename the helper to HasRows. The new name says what the loops actually ask, whether the family has rows at all. "Row family" is not otherwise a term here. I could call RowCount(info.family) directly, since the header defines it with the same General/Program test. I keep the local predicate so both loops stay as they are. No behaviour changes here. The new death test elsewhere pins down the abort for rows -1, 8 and 1000.